Saving and reading files on a folder that several terminals share over the network is not reliable. A reader can fail because another terminal is replacing the file at that moment. Two terminals saving the same file can collide on the temporary file. Errors from sync and close go unnoticed. Saves that are interrupted leave hidden temporary files behind for good. A terminal whose lock has gone stale can still overwrite a newer file. Every save should be checked from start to end and should never leave a partial file or clutter. A change made under a lock should only land while that lock is still held.

Today `readFile` opens the file through QFile and throws as soon as the open fails. `writeFileAtomic` builds its temporary name as `.<name>.<pid>.tmp` and opens it with truncation. It writes and flushes, then calls `fsync` only when the write succeeded and ignores what `fsync` returns. It ignores the close result too, and renames over the target without syncing the folder. `createFileExclusive` uses an `O_EXCL` open and a hand-written write loop, and likewise drops the results of `fsync` and `close`. That is enough on one machine. It falls short once the folder is a share used by several terminals.

The causes are fairly direct. A pid is only unique on one host, so two terminals can pick the same temporary name. With truncation they would then write into each other's file. A rename done by another terminal can make the target look absent for a moment, and the reader turns that into a hard error. Sync and close are where a network filesystem reports deferred write errors, so ignoring them means a "successful" save may not be on disk. Nothing ever cleans up after a terminal that dies between writing the temporary file and renaming it.

I will route every temporary-file save through one `writeTemp` helper. It takes a tag from the shared I/O helpers instead of the pid and opens with `O_EXCL`. Write, `fsync` and `close` must all succeed, and if any fails the temporary file is unlinked before throwing. `commitTemp` does the rename and the folder sync. Afterwards it removes leftover temporaries of the same target that are older than `FileLock::kDefaultStaleMs`. For their age I compare against the modification time of the file just written rather than the local clock, so both times come from the share. `isTempOf` requires a non-empty tag with no dot. That keeps a save of `a` from deleting the temporaries of `a.b`, whose names also begin with `.a.`.

For reading, `readFileIfPresent` retries only when `open` fails with ENOENT and a `stat` confirms the file is missing. It tries every 50 ms for up to 500 ms and then gives nullopt. Any other error throws at once. `readFile` becomes a thin wrapper that throws on nullopt, so its contract stays the same apart from the short wait.

Locked writes need a check at the last possible moment. Checking the lock only when a change begins is not enough: the lock may go stale and be taken while this terminal is still writing. So `writeFileAtomicLocked` writes the temporary file first and asks `lock.stillMine()` just before renaming. If the lock is gone it removes the temporary file and returns false, leaving the target untouched, and the caller gives up its change. `createFileLocked` follows the same path. It also reports `Exists` when the final name is already taken, so a newly created file is never seen empty or half written. An alternative is to lock the target file itself with byte-range locks, but that depends on the server honouring them. Keeping the check on the existing lock object is simpler. `createFileExclusive` keeps its exclusive open, now through the shared helper. It gains full checking and a folder sync, and unlinks the new file if any step fails.

The line-file test needs adjusting. It currently counts entries with `listFiles`, which probably leaves hidden files out, so a leftover temporary would go unnoticed. It should list the folder with hidden and system entries included and expect only `keep.txt`. Beyond that, tests should show that a failed save leaves the target's old content and no temporary file. A locked write whose lock was lost must return false and leave the target unchanged. Stale temporaries of other files in the folder, such as those of `a.b`, must be left alone.